Two bugs need fixing. A view rotated clockwise, with a negative angle, is treated as unrotated, so its area is taken as the plain unrotated rectangle and gives the wrong bounds. A timeline that plays backwards skips a moment it passed during the step, so that moment's script never runs. Rotation in either direction should count, and every moment crossed going backwards should fire.

In AreaOfView the rotated corners q[0..3] are always filled in. The shortcut to plain rounded minX/minY/maxX/maxY is meant only for an unrotated view, but it tests view.angle <= 0.0001f. Any negative angle passes that test, so a clockwise view never gets the edge test. I will compare the absolute value with std::fabs so both directions take the rotated path. Angles near zero on either side still use the shortcut. A test should place a view at a small negative angle and check that its bounds match the rotated corners.

In AdvanceTimeLine the backward branch (s < 0) runs PerformMoments from FindSmaller(*line, p) down to FindLarger(*line, n) + 1. The moments passed are those with n < step <= p. The lower bound should be the first moment above n. Judging by the other branches, FindSmaller(n) + 1 is probably that index. FindLarger(n) + 1 probably starts one too high and drops the lowest moment passed. The forward branches stay as they are. I still need to check what FindSmaller and FindLarger return when n lands exactly on a moment or goes below the first one. A test should step a timeline backwards across several moments and record that each script runs once, in descending order.